The autocal window tests only keep to themselves on Linux. They move the window's saved settings and its default records database into temporary folders by setting XDG variables, which other platforms ignore. On those platforms a test run can write into the user's real settings and records, and later tests can see state left behind by earlier ones. The sim environment variables and the bench meter shutdown are also handled in ways tied to one platform. I want these tests to be isolated on every platform we build on, with each test starting clean and leaving nothing outside its temporary folders.

Today `initTestCase` points `XDG_CONFIG_HOME` at `fConfig` so that `QSettings` writes under the test's folder. `init` points `XDG_DATA_HOME` at a `data` folder of the current test so the window's default records database lands there. `Recorded` then calls `records::ParseDatabase` with an empty string to find that default. All of this relies on Qt and our records code reading XDG paths, which holds on Linux. Elsewhere the native `QSettings` format goes to the registry or to a plist, and the default data location ignores those variables. Settings then go to the user's real registry or plist, and run records end up in the user's real database.

For settings, I'll switch the default format to `QSettings::IniFormat` and call `QSettings::setPath` for `IniFormat` and `UserScope` with `fConfig.path()`. That path is honoured on every platform, and since the window probably builds its `QSettings` with the default constructor, `setDefaultFormat` is enough to route it there. Both calls have to happen before any `QSettings` object exists, so they stay at the top of `initTestCase`, ahead of the organisation and application names. I prefer this over setting a per-platform variable, because there isn't one for the registry.

For records, I'll stop relying on a default location. Each test gets an explicit database in its own folder, which I keep in a new `fRecords` member and build with a helper, `RecordsInFolder`, in a shared `TestSystem.h`. `SetUp` clears `DatabaseEdit` and types `fRecords` into it, so the window uses exactly that database. `Recorded` passes `fRecords` to `ParseDatabase` instead of an empty string, so both sides open the same target. The `badRecords` case in `errorsShowInTheWindowAndLeaveFlashAlone` now has to clear `DatabaseEdit` before typing the folder path. Otherwise the folder would be appended to the records path `SetUp` already typed, and the error under test would no longer be the one it means to provoke.

The `PELLUX_SIM_*` variables go through a `SetVariable` helper in the same header instead of `qputenv` and `qunsetenv`. I'll have it treat a null value as unset, so clearing `PELLUX_SIM_FAIL` reads the same as setting the others. It takes C strings, so the `QByteArray` values need `constData()`, including `boards` in `redetectListsTheAttachedBoards`. I'm not yet sure how the device library reads its environment on each platform. Keeping this in one helper means the fix lives in one place, and other test files can share it.

`BenchMeter`'s destructor terminates the process, waits up to 5000 ms, kills it if it hasn't finished, then waits again. `terminate` behaves differently across platforms, and a console child may not react to it at all. I'll move this sequence into an `EndProcess` helper so the platform handling sits next to the other system helpers, and the destructor becomes a single call.

The existing tests should keep pinning what they already check. Runs must land in the per-test records file that `Recorded` reads back. A test must see no settings left by an earlier one. A records path that points at a folder must still surface as an error in `StatusLabel`. Board redetection must follow `PELLUX_SIM_BOARDS` set mid-test. If these still hold on a platform other than Linux, the isolation works.